Opening a PostScript output file overwrites whatever file already has that name, even when it is not PostScript. A data file or any other user file can be destroyed just by choosing the output name. An existing file should be replaced only if it is empty or already PostScript. Otherwise the plot should be refused with a clear error.

Right now psopen trims the name and refuses only when the output would replace the plot file being read, which readingfile checks. Any other existing file is simply overwritten. I want a gate that runs right after that check. It passes a name that is not a regular file: a file that does not exist yet, or something the filesystem cannot classify. It also passes an empty regular file and a file whose first two bytes are "%!", the PostScript header. Everything else is refused with an error that quotes the name and says it is not PostScript and was not replaced, and then psopen returns. I read the header in binary mode and require that exactly two bytes came back, so a one-byte file is refused. I use error_code overloads throughout so a stat failure does not throw.

In the refusal path I still call safename first, so a name that safe mode forbids stays a fatal error rather than turning into a soft refusal. Tests should cover a missing file, an empty file, a file starting with "%!", a one-byte file and a text file, plus a name with trailing blanks.